The options file can hold settings the window cannot honour, and we currently accept them without saying anything. A Language number that is in the language table but not offered by the Language menu is taken as it is. The window then stays English while the file keeps the odd number. A Deals value below one is quietly raised to the lowest allowed value. Both should be reported in the usual "cannot be used" message, in the window's language, and left at the setting they stand for. The next save should then write a usable value, so the following start shows no message.

Today LoadOptions reads Language through `choice` with the range 0 to kLanguageCount − 1. Any table index counts as valid, including indices with no catalogue. The Language menu offers only the entries of kMenuLanguages, so such a number leaves the window English and no menu item stands for it. The file keeps the number across saves. `number` has its own quiet fix-up: a value below `lowest` becomes `lowest` via std::max and nobody is told. Both are values the window cannot show, and the user never learns why.

For Language I want a dedicated reader rather than widening `choice`. The menu numbers (0, 4, 5, 7, 9, 16 in the expected message) are not a contiguous range, so low/high cannot describe them. I'll give LanguageTable an `IsMenuLanguage` check and a new `OptionAccepted::Language` kind. The report text lists the menu's numbers sorted, built from kMenuLanguages so the list cannot drift from the menu. For `number` I split the outcomes. A non-number still reports WholeNumber. A number below `lowest` reports a new AtLeast kind carrying `lowest`, with the text "a whole number of at least %1". Otherwise the value is taken. In both bad cases the target is left alone, which is the default for a fresh start, or the window's current value when a project is read with keepMissing. The missing-key path still sets the default only when not keeping missing values. OptionsReportTexts gains `atLeast` and `language` so translations can supply them.

While here, the hand sections compare the definition name against a bare "xx" literal. I'll name it kNoDefinitionName in PatternLibrary. The library-name check can then refuse that name too, since a definition called "xx" would lose its patterns at the next start. That check now returns a Diagnostic, so its callers probably need a look.

Tests should cover two cases, Language=1 and Language=24, each together with Deals=0. Each should produce exactly one message naming both keys with the new accepted texts. The English menu item should be checked, the deal count should show the default "10", and Language=0 should be written back on close. A reopen should then be silent. A project read with Language=24 and Deals=-5 should report in German and keep what the window shows. I also want a regression check that a file opening with a blank line and FF FE bytes keeps every setting over repeated starts.